Our test peer can only decode HPACK header blocks through nghttp2. That means we never check the project's HTTP/2 output and input against a reference implementation at the level of whole connections: frames, flags, stream ids, DATA payloads, stream closes and error codes. With the dynamic table and header encoding being reworked, tests need to drive a real nghttp2 endpoint, in either the server or the client role, entirely in memory. They need to see what it received and what it wants to send back. Flow-control tests must also be able to stop it from sending window updates on its own.

Today the peer namespace wraps nghttp2's HPACK inflater and nothing more. A test can encode a header block with our codec and check that nghttp2 decodes the same fields, but nothing checks framing. The HPACK dynamic table is now becoming a ring with hash indexes, and the encoder reuses hashes between lookup and insertion. I want the next round of tests to push complete connections through nghttp2. A bad index or a wrong table size should then show up as a connection or stream error from an independent implementation, not only as a mismatch in our own round-trip tests.

The simplest reference peer is an nghttp2 session driven through nghttp2_session_mem_recv and nghttp2_session_mem_send, with no sockets. I give it a constructor flag to choose server_new2 or client_new2, so one helper can stand opposite either side of our code. The receive callbacks are static functions that get the object back through the user pointer. They record each received frame's type, flags, stream id and length, the header fields per stream, the DATA octets per stream, the error code of every closed stream, and a count of invalid frames. A recording object is more useful than asserting inside the callbacks, because tests can then inspect everything after the exchange. Because the session holds `this`, the class must not be copyable, so I delete copy construction and assignment.

A few details need care. Headers that arrive in a PUSH_PROMISE belong to the promised stream, not to the stream that carried the frame, so the header callback keys on promised_stream_id for that frame type. The second constructor argument sets nghttp2_option_set_no_auto_window_update. It defaults to automatic updates, and turning them off lets a test hold the window closed and check that our sender stops. The option and callbacks objects are freed right after the session is created. Receive returns mem_recv's result unchanged, so a negative value reaches the test as an error and is not swallowed. Send loops until mem_send returns zero or less, with an iteration guard so a misbehaving session cannot hang a test. This means a send error simply ends the output. Tests that care should check frames or closed rather than rely on Send.

The server-role session expects the client connection preface before any frames. Our client code under test will emit it, but tests that hand-build input for the server side need the literal, so I add it as a shared string constant. A client-role nghttp2 session writes its own preface through mem_send, so nothing more is needed there.

The headers map reuses the existing Fields type, so it must keep taking a name and a value string pair. The header also needs <map> included. The HPACK test that asserted DecoderHeaderField().Sensitive is being dropped alongside this work, so I should probably look at whether connection-level tests should check never-indexed fields through this peer instead.

Tests built on this should pin down a few things. A server session fed our client's preface, SETTINGS and HEADERS must record the request fields exactly, with invalid left at zero and no stream closed with an error. Several requests in a row must exercise dynamic-table reuse and eviction without nghttp2 rejecting a block. DATA bodies must arrive whole, with END_STREAM in the recorded flags. With automatic window updates off, the sender must pause once the window is used up.